The pairing benchmarks and several tests each start both ends of a loopback connection in their own way. Each one co_spawns the two coroutines by hand and runs the io_context. The benchmark also uses the TCP loopback helper that lives in the scripted Apple TV support, and it uses the `testing` namespace, which the support code is moving away from. I want the benchmark to rely on the same shared way of running two ends to completion that the tests use. It should still stop with an error when either end reports failure or throws.

Today the benchmark's `run_both` is a template over any two co_spawnable things. It co_spawns each one on the io_context with a completion lambda that sets `failed` when an exception_ptr arrives or the returned bool is false. It then calls `io.restart()` and `io.run()`. The benchmark loops over many iterations on one io_context, so the restart matters. It gets its socket pair from `testing::loopback_pair`, which is declared in the scripted Apple TV header. `verify_device` and `BM_PairVerify` refer to `testing::AppleTvConnection`, `testing::VerifyAccessory`, `testing::Items` and `testing::state_item`.

The support code is being reorganised. The loopback helper moves out of the scripted Apple TV files into a loopback support header. The namespace becomes `kestrin::test`. The responder and client-against-host tests now call `test::run_both(io, left, right)` in place of two `co_spawn` calls plus `io.run()`. The benchmark has to follow, or it stops compiling. Once it includes the loopback header, `loopback_pair` and all the `testing::` names become `test::`, and the `asio/co_spawn.hpp` include goes away.

The shared `run_both` takes awaitables that yield nothing, judging by its callers, which pass lambdas returning `asio::awaitable<void>`. The benchmark's two sides each return `asio::awaitable<bool>`. So I wrap each side in a small coroutine, `noting`, that awaits the side and sets `failed` when the side returns false. The local `run_both` then takes two `asio::awaitable<bool>` rather than being a template, since every caller passes exactly that. I could keep the hand-rolled co_spawn with its `exception_ptr` callback. But then the benchmark would keep its own spawning logic apart from the tests', and that split is exactly what this move is meant to end.

Exceptions need care. The old callback saw an exception_ptr. With the shared helper, an exception out of either coroutine probably comes back out of `test::run_both` itself. I should check its exact behaviour in the loopback header, whether it rethrows and whether it restarts the io_context between runs. Catching `std::exception` around the call and setting `failed` keeps the old result: `SkipWithError("the exchange failed")`. The `no_pin` callback in pair-verify throws `std::logic_error`, so that path has to land in the same catch. If the helper does not call `restart()` itself, later iterations would return at once, so this is the first thing I confirm.

There is also a compiler quirk. Writing `if (!co_await std::move(side))` directly is shorter, but g++ 12 compiles a co_await inside an if condition in this coroutine into a trap. So I await into a const local first and test that, and I leave a comment so nobody folds it back.

To test, I build the benchmark and run both `BM_PairSetup` and `BM_PairVerify` for several iterations. Each iteration must finish the exchange without the skip message. That shows the io_context really reruns between iterations. A deliberately failing side, say `verify_device` returning false, should still produce "the exchange failed". So should a thrown exception; the two together cover both the bool path through `noting` and the catch around `test::run_both`.